The transaction helpers that drive the terminal adapter reach straight into the link object's fields. They flip the dump, speed-dial and clock parser switches, read and clear the carrier-seen flag, test whether the link is active and has a port, and fetch the TEL1/TEL2 records. They also turn the wait result into an adapter answer with a bare integer cast, which only holds while the two enumerations happen to line up. The link's state should be reached only through its own interface, and the mapping from reply results to answers should be explicit. That way the link can guard its invariants and a renumbered result cannot silently change meaning.

Today the transaction code treats CComLink as a bag of public fields. ReadSpeedDialNumbers writes 1, then 2, then 0 into m_nParseSpeedDial around "AT\T1" and "AT\T2". ReadClock and ReadSettingsDump set m_bParseDate and m_bParseDump on and off around "AT&T" and "AT\T". Transact and ApplyToggle both spell out !link.m_bLinkActive || !link.m_hComm. The toggle functions index link.m_pRecords directly. Transact ends with static_cast<TaAnswer>(link.WaitReply("OK")), which quietly depends on TaAnswer sharing the numeric values of the REPLY_ codes.

The link header is becoming a class with accessors: SetRecords/Records, SetActive/IsActive, CanTransact, and a ReplyParsers struct that carries dump, speedDialPort and date together. Because of that, this file has to move onto those accessors. WaitReply now returns WaitReplyResult rather than int. That is a good moment to drop the cast and write the mapping out. I add an AnswerOf switch in the anonymous namespace. REPLY_OK maps to Ok, REPLY_TIMEOUT to NoAnswer, REPLY_NO_CARRIER to NoCarrier, REPLY_DEVICE_GONE to DeviceGone, and REPLY_ERROR falls through to Error. I keep the final return outside the switch so that a value outside the enumerators also lands on Error instead of producing garbage. I list every case with no default so the compiler can warn if a new reply code is added.

Another option would be to give the link separate setters for each switch. I prefer setting the whole ReplyParsers value at once with designated initialisers such as {.speedDialPort = 1} and {.date = true}. Each read then states exactly which parser is live, and SetParsers({}) turns them all off afterwards. This matches the header's rule that all parsers are off between transactions. It also rules out a stale switch left on from an earlier step. The resync code saves and restores the whole struct too, so both sides use one shape. For the carrier flag, RunTaCommand's contract check calls ForgetCd() before the transaction and reads CdSeen() after it. ReadSpeedDialNumbers reads CdSeen() at the end as it did before.

Some edge cases need care. ReadSpeedDialNumbers used to set the port number directly and now replaces the whole parser set for each step. That is equivalent, because only the speed-dial parser was ever on during those commands. CanTransact is defined as m_bLinkActive && m_hComm, so the NoAdapter early returns behave as before. Records() returns the same pointer, so ApplyToggle and the three Toggle functions still modify the records in place through references.

The other users must move as well. The resync guard in the link's reply code saves Parsers() and CdSeen() and restores them through SetParsers and ForgetCd. The fuzz harness switches to SetRecords, SetPortOpener, SelectPort, SetActive and SetParsers, and uses the typed WaitReply result. I should still check that nothing else in the project touches m_pRecords or the old parser fields directly, since those are now private.

A test should pin down AnswerOf for each WaitReplyResult, especially that REPLY_ERROR gives Error and REPLY_DEVICE_GONE gives DeviceGone. It should check that after ReadClock, ReadSettingsDump and ReadSpeedDialNumbers the link's Parsers() are all off. Another check: a speed-dial read fills TEL1 from "AT\T1" and TEL2 from "AT\T2". Finally, Transact on an inactive link should return NoAdapter without sending anything.